The password check in the fuzz harness wrongly fails on passwords that contain a C1 control character Windows-1252 has no byte for, such as U+0088. The writer stores that character as its code point plus 12, which is a legitimate number, but the check expects something else. It should accept exactly what the writer produces, so that fuzzing reports only real faults.

Today checkPassword takes each stored number, subtracts 12, and compares. At 268 or above it compares the result to the character's code point. Below that it turns the value into a single byte, decodes that byte as Windows-1252, and compares the decoded text to the character. That works for letters in the code page, but it fails for the C1 controls the code page leaves out. U+0088 is stored as 0x88 plus 12, and decoding byte 0x88 gives ˆ (U+02C6), not U+0088, so the check reports a fault on correct output. The two characters really do share a number. Nothing reads the file back, so that collision is acceptable and belongs in the comment.

Rather than decoding the stored number, I will encode the character the way the writer does. If encodeText gives one byte, the number minus 12 must equal that byte. Otherwise it must equal the code point. This mirrors the writer's own rule and does not depend on the 268 threshold. I still need to confirm that encodeText does not turn an unencodable character into a single substitute byte, because that would defeat the test. The unit tests should pin down that both U+02C6 and U+0088 map to 0x88 plus 12.